The header comments of the dialogs list exact dialog-unit coordinates, sizes, font and dialog dimensions. These numbers duplicate the layout, go stale when it is adjusted, and mislead readers. The comments should describe only the order of parts from the top and their control ids.

The battle-results dialog (260 "合戦結果") has a header comment that gives the font, "ＭＳ Ｐゴシック" 9 points, and a 320 x 238 size. It then lists each frame (1306, 1304, 1305) and the "閉じる" button with positions and sizes in dialog units. The same block also says what each frame holds: the board "合戦発生状況", the report view 2013 and the fates view 2014. Those numbers probably repeat what the dialog's template already fixes, so any layout tweak leaves the comment wrong. What a reader actually needs is which control is which and in what order they run down the dialog.

I'll replace the table with one sentence that runs from the top and keeps the ids, the centred board, both views and the close button. The paragraph after it stays as it is: the empty statics serve only for their rectangles, Enter and the button close with IDOK, and Escape and the frame close with IDCANCEL. Sibling headers with the same kind of coordinate tables should get the same treatment so the style stays consistent. Nothing here changes behaviour, so no test needs adjusting.